The campaign service tests compare fields of the unit, location, scenario and e-mail records directly in gtest assertions such as EXPECT_EQ, EXPECT_LE and ASSERT_LE. With the records as they are now declared, these comparisons either do not build cleanly or report poorly when they fail, for example by printing a small field as a character instead of a number. I want every such check to build, compare the same values as before, and print plain numbers on failure. The same applies to the sibling campaign setup and campaign loop tests.

The tests in this file check record fields straight through gtest. Examples are `gUnit[n].damage`, `gUnit[n].status`, `gLoc[pinned].x`, `u.ammo[0][AMMO_HE]`, `gScenario.month` and `gScenario.mission[0]`. Each one is compared against a literal, a constant such as STATUS_READY, ORDER_NONE or kAdvance, or a case's expected value such as `c.wantMonth`. The expected values are right. The trouble is how the field itself is handed to the macro.

gtest's comparison macros take both operands by const reference and print them through its value printer when a check fails. The record structs hold game and save data, so their fields are probably compact: narrow integers, and possibly packed members or bitfields. A packed member or a bitfield cannot bind to a const reference, so the check will not compile. A one-byte integer binds fine, but gtest prints it as a character, so a failing `smokeAmmo` or `dugIn` check would print something unreadable. I still need to look at the headers to see which of these applies to each field. Either way the fix at the call site is the same.

I could change the structs, but their layout probably has to match what the save and load code reads and writes, so I leave them alone. I could also add PrintTo overloads, but those only fix the printing, not the reference binding, and they would spread test-only code into the data types. Converting each field to int where it is used fixes both problems. It makes a temporary copy that binds happily, and that copy prints as a number. I use the short functional form `int(...)` because it keeps the long runs of assertions readable. I apply it only to record fields. Plain globals like gMoney, gSpent and gSideBroken, and locals that are already int such as `fought` or `c.wantMonth`, stay as they are.

Sign needs care. Several checks expect -1: `gLoc[pinned].x`, `gLoc[1500].x` and `gUnit[vehicle].crewVehicle`. Converting to int keeps that value only if the underlying field is signed, and the tests already expect -1 from these fields, so the conversion does not change what is compared. The enum-like constants STATUS_READY, STATUS_DESTROYED and ORDER_NONE, and PHASE_ENDED in the loop test, will now be compared against an int rather than the field's own type. That is fine as long as they are unscoped constants or integers, which their current use in comparisons suggests. The range checks on `smokeAmmo` (between 1 and 2) and `suppression` (at most 1) keep exactly the same bounds. The loop over seeds that asserts `mission[0]` is at most kAdvance keeps its per-seed message.

The same pattern shows up in the campaign setup tests on `gEmail.gameMode`, `playerComputer[1]`, `controlValid` and `gScenario.campaignBattles`, and in the campaign loop test on `year`, `battlesFought`, `phase`, `campaignStarted` and `resultCount[4][0]`, so I treat those the same way. Checks on a local header copy like `h.remainder`, and on arrays like gCompBuy, already work and can stay. The nation caption width in the setup screen is changing separately. It does not touch these assertions.

Nothing here changes behaviour. The tests should pin down exactly the values they pinned before: repair cost and crew after RebuildUnit, what ClearBattlefield removes and resets, the restocked ammunition from RepairCoreUnits, the calendar steps, and the mission choice. The real check is that all of them build, and that a deliberately broken expectation prints readable numbers on both sides.